The source files are not formatted consistently. Some trailing comments sit three spaces after the code and others one space. Some one-statement functions take four lines and others fit on one. Long calls and string literals wrap in different ways. A formatting pass over the whole codebase should bring every file to one layout, so that later diffs carry only real changes and reviewers stop commenting on whitespace. Behaviour must stay exactly the same.

In this file the layout varies from place to place. LoadEmulatorList breaks the RowEntries::read call right after the equals sign. The comments in LoadEmulatorList and deleteEmulator are separated from the code by three spaces. executableChosen is a one-statement body spread over four lines. The other FrmEmuset and FrmMain files have the same problems: recordError, chooser and connectPlayButton are short bodies on several lines, long QStringLiteral concatenations wrap unevenly, and a brace-initialised settings table has ragged column padding. It looks like the files were formatted by hand, or under different settings, at different times.

I want to run one formatter configuration over every file. That is better than fixing individual spots, because the rules then live in one place and stay enforced. The resulting layout is: short function bodies collapsed onto one line, a single space before trailing comments, and argument lists packed up to the column limit before they break. Each edit changes only whitespace and line breaks. No token, string content or comment text changes, so behaviour cannot change. The one thing to check is that split string literals still read as the same text: for example, the Jet/Access message keeps its two adjacent pieces. To confirm, the existing tests should pass unchanged, and a token-level or whitespace-ignoring comparison of the files should show no differences.